A server exchange cannot be stopped at once. A cancel during the busy wait is cleared and the request goes out again. The server is never told "Cancel config load" while busy. The user still gets a closing box.

Replies are also taken from any sender, not only from the addresses the exchange sent to.

A write can also end as a success when the server says "Config data received" after only some windows, or reports the unit receiving or "write OK" before the whole image was confirmed.

Wanted: an immediate stop, replies taken only from the server, and success for a write only once all eight windows were confirmed.

Today `Send` records a failed result and returns whether the datagram went, and nothing more. `DeliverReceived` hands every waiting datagram to `HandleDatagram`, whatever its `sender_host`. In `HandleDatagram`, `kReadQueued` and `kConfigDataReceived` share one branch that moves to `kAwaitingUnit`. `kUnitReceiving` and `kWriteOk` always take effect. `Finish` decides success only from the state matching the direction. So a write whose server claims the image after the third window, or before any window, reaches `kWriteComplete` and sends `kConfigLoadOk` even though the image was never delivered.

For the write I track two facts, reset in `Run`. The first is whether the last window went: a `kConfigData` send succeeded while `window_.first` equals `(kWindowCount - 1) * kWindowSize`. The second is whether "Config data received" arrived after that. Before the last window, that reply is simply ignored and the upload keeps polling. `kUnitReceiving` and `kWriteOk` are ignored for a write until the image is confirmed, because the unit cannot be taking an image the server lacks. `Finish` then also requires `image_delivered_` for a write. I split `kReadQueued` into its own case so the read direction behaves as before. For a read, `kConfigDataReceived` still goes straight to `kAwaitingUnit`.

For the sender check, comparing `sender_host` with `server_.host` looks simpler. But the host may be a name while the sender is an address, and the name is probably resolved again for every datagram. So after each successful send I add `socket_.LastDestination()` to a set of peers, skipping it when empty. `DeliverReceived` accepts only datagrams from that set. It counts the others in `foreign_datagrams_` and does not include them in its return value. The set and the counter are cleared at the start of each `Run`, so an earlier exchange's server is not trusted.

The stop sets both a stop flag and `cancel_`, so every existing cancel check still ends the phases. The busy path is the tricky part. After `RunPhase(busy)` the code clears `cancel_` and sends the request again, so I return to `Finish` right after the busy phase when stopped. In `Finish`, a stop sends `kCancel` even in `kServerBusy`, returns a new `kStopped` end ahead of the password-rejected and other branches, and shows no box. The restart pause after a completed write is skipped when stopped, so the stop really is immediate. The stop flag is reset in `Run` next to `cancel_`.

The header needs the new end value, the member fields, a `<set>` include and accessors for the flag and the counter. The command-line side probably wires an interrupt to the new stop, and that still needs a look. The existing phase case for "unit (write)" relied on an early confirmation, and the one for "unit downloading" on a "receiving" reply with no confirmation at all. They must now run the full upload first: the request queued, seven windows answered with "Send config data", and the eighth answered with "Config data received".

Tests should pin down several things. A write confirmed after the third window or before any window does not finish as written, and ignores the follow-up "receiving" and "write OK" replies. Datagrams from an unknown address are counted and change nothing. A stop during the busy phase sends "Cancel config load", sends no second request, shows no box and ends as stopped. The bad-datagram test's count of eight "Get data" requests should stay as it is.